The encoding tests are split into two separate test cases. One checks that game text becomes UTF-8 exactly once. The other, CutUtf8.CutsAtCharactersNotBytes, checks that text is cut at whole characters rather than bytes. Both cover the same text-encoding helpers. The test suite is being made smaller across several files, so these two cases should become a single encoding test. It must still check everything the two tests check today.

Today Encodings.GameTextBecomesUtf8Once checks several things: Cp1252ToUtf8, GameTextToUtf8 leaving valid UTF-8 unchanged, and IsValidUtf8 on strings where one byte is replaced by a two-byte character. CutUtf8.CutsAtCharactersNotBytes is a separate case. It checks that cutting "abcdef" to 3 gives "abc", that a shorter string comes back whole, and that multi-byte characters count as single characters. The same kind of merge is happening in other test files (tab bar, text helpers, game paths, XML scanner, profile files), so I am following that pattern here.

I will delete the closing brace and the CutUtf8 test header, so its assertions run inside the first test. I will rename the merged test GameTextBecomesUtf8OnceAndIsCutAtCharactersNotBytes so the name still says what it covers. The assertions stay exactly as they are. The variables in the first test, such as good and at, are declared inside the loop. I should still check that nothing after the merge reuses or shadows a name. One thing changes: a failure in the CutUtf8 checks now appears under the merged name instead of under its own test, so failures become a little less granular.